The per-species pass in Reparto's entropy calculation costs more than it should. For every species it zero-initialises two fixed arrays of kMaxCodigos entries and then scans every answer code, though most species have only a few specimens and touch only one or two codes. This pass should cost only as much as each species actually uses. The entropy and species counts must come out bit-for-bit identical.

Right now the loop over species runs the same way for each group of specimens sharing t.especie. It creates fresh deLaEspecie and tiene arrays, both value-initialised to kMaxCodigos entries. It accumulates probabilities per t.codigo, and then walks every code from 0 to kMaxCodigos, skipping those not marked in tiene. The work per species is therefore proportional to kMaxCodigos, not to the specimens in the species. With many small species, that fixed overhead dominates.

I'll hoist the two arrays out of the loop and add a third array, tenidas, which records each code the first time it is seen in the species. The finishing loop then visits only those codes. It subtracts qLog2q of the normalised sum and increments especies, and it resets deLaEspecie and tiene for that code, so the arrays are clean for the next species without a full clear. I prefer this to clearing the whole arrays each time because that clear is exactly the cost I'm removing.

The visiting order becomes first-seen rather than ascending. That is harmless, because each entropia[c] and especies[c] receives only its own single term per species. Within a species, deLaEspecie[c] still gathers its terms in specimen order, so the floating-point results should not change. numTenidas can't exceed kMaxCodigos, because each code is recorded once. A test should compare entropia and especies against the old results on data where specimens within one species have codes in non-ascending order, and where consecutive species share codes, to catch leftover state.